When two saves of the same project run at once (two windows, or two runs), the first save, finding the second's file under the name right after its own rename, removes it and reports failure. Saves that overlap should behave like saves made one after the other: the later version stands, both report success, and no stray files remain. The window is too narrow to hit by timing, so the test suite also needs a way to stop a helper process exactly after its rename and before its follow-up look. Then this case can be reproduced reliably on machines that support it and skipped elsewhere.

The publish step in the user-file code renames its temporary file over the target and then looks at what the name now holds. If that is not the file it still has open, it unlinks whatever is there, unless it is a folder, and returns ESTALE. The intent was to undo a swap made between the look and the rename. But a second writer saving the same project lands in exactly that spot and gets its file deleted. I want to drop the unlink, and fail only when our file has truly been put under another name. A replaced file ends with no links, so checking `st_nlink` separates the two cases. That part is small. Proving it is the harder part.

The test helpers I have for timing are `runAndKill` and `signalWhen`. The latter checks a condition every few milliseconds and then signals the child. Neither can stop a child between two particular system calls. The gap between the rename and the fstatat is a handful of instructions, so polling would almost never land in it. I need the child to stop at chosen system calls and wait until the test lets it go on.

I could trace the child with ptrace, but that means stepping through every syscall stop and handling its quirks. Seccomp user notification fits better. A BPF filter returns `SECCOMP_RET_USER_NOTIF` for the listed call numbers and `SECCOMP_RET_ALLOW` for everything else, including any other architecture. The test then receives each held call with `SECCOMP_IOCTL_NOTIF_RECV` and releases it with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The filter has to be installed in the child after fork and before exec, with `PR_SET_NO_NEW_PRIVS` set first. The listener descriptor is created there too, so it has to travel back to the parent over a socketpair as `SCM_RIGHTS`. The child closes its copy before exec, so the listener does not reach the helper.

The edge cases are these. If seccomp or sendmsg fails, the child exits 126, and if exec fails it exits 127. After a 126 exit the parent sees no listener, reaps the child, and records a reason so that the test can skip. Off x86-64 the helper does not start at all and says why. In the filter, each match jumps over the remaining compares and the allow to reach the notify return. The jump offset is a byte, so the list of calls has to stay short. When waiting for the next call, EINTR is retried, and so is ENOENT from the receive. If poll reports anything other than POLLIN, the child's tasks have ended and there is nothing more to hold. A continue response may also fail with ENOENT if a signal cut the call short, and that can be ignored. Calling `finish()` drains all remaining calls and then waits for the child. The destructor calls it as well, so a failing test never leaves a child stuck, and `PR_SET_PDEATHSIG` covers the test process dying.

The header needs the class declaration with `<cstdint>`. The test sources need `<sys/syscall.h>` for the SYS_* numbers and `<sys/wait.h>` for decoding the status. The C library may implement fstat as fstat, newfstatat or statx, so the test should hold all three, along with all three rename calls.

The test should save an old version first, so that the held run has nothing else to create. It then holds the first save, watches for a rename, and at the next stat-like call checks that "first" stands under the name. While the first save is still stopped there, it runs a second save to completion. It should then assert that the first save exits 0, that the file reads "second", and that the folder holds only the project file. Asserting that the second save actually ran guards against the hold never occurring.